Every screen has to announce its own writes and subscribe to the changes it cares about. Likes, follows and deletions are announced and patched piece by piece, each in its own handler. A screen that forgets either half shows stale rows: a like or a deleted article reached from one list still looks unchanged in another. The wanted outcome is that one successful write shows the same way on every list and header that displays the record, without each screen writing its own glue.

Right now the home feed's cell frame model has a followChanges helper. It observes Like and Article changes on a table and finds the rows in a section tag. It matches each row to the change by the article's base_id. On a deletion it drops the matching rows, and on a like it flips is_like and adjusts like_count, never letting the count fall below zero. Then it calls reloadData only when something changed. Other screens have similar handlers of their own. The interest/fans list patches follow changes when it is shown again. The article actions announce Like or Article changes right after a successful toggle or delete. All of this is bespoke, so coverage depends on each screen remembering both sides.

I'm moving to a central model. The request layer announces a change for every write that succeeds, and it decides what to announce from a single table of actions. Generic code then decides whether a record is about a change from the record's meta type and id, and it walks nested records and lists to a bounded depth. Once that exists, this per-model helper is redundant and a second place to keep in sync. So I delete it, along with the scattered announce calls and the fans-list patch handler.

Edge cases still need care in the generic path. The like count must stay clamped at zero. A row whose id is null must match nothing. A special-topic item is matched by article_id rather than base_id. I still need to check that callers of followChanges are removed or pointed at the shared mechanism. Tests should pin down that a like, an unlike and a deletion still update the home feed rows, and that each write is announced exactly once.